The part programming window ignores the stored "MaximizePattern" setting. A window closed maximized reopens at its normal size. When the frame sits inside an MDI sub-window, the restored place should also go to that sub-window, not to the application's main window. Reopening should put the window back where the user left it: maximized unless "MaximizePattern" is 0. The stored rectangle should still apply only while "Retain Part Programming Window Position" is 1 and the rectangle is sound.

Today `RestoreLayout` returns early unless the retain flag is 1 and `ParseWindowRect` yields a rectangle. Otherwise it sets the host's geometry and the splitter sizes, and nothing more. The header already names "MaximizePattern" among the stored values, and `SaveLayout` probably writes it, but restoring never reads it, so the maximized state is lost. `Host` also has a flaw: with a parent it returns `*window()`. Inside an MDI area that is the top-level main window, not the enclosing `QMdiSubWindow`, so geometry would land on the wrong widget. I'll have `Host` walk up the parent chain, return the first `QMdiSubWindow` it finds, and fall back to the present behaviour otherwise.

In `RestoreLayout` the early returns have to go, because the maximize step must run even when the rectangle is skipped. I'll compute an optional rectangle: empty when the retain flag is off or the parse fails. I apply geometry and split only if it is set, then call `showMaximized` on the host unless `kMaximize` reads 0, defaulting to 1. The default of 1 means a fresh profile opens maximized. This matches the header comment, which I'll extend to say so. Tests should keep the case of a malformed rectangle leaving the geometry alone. They should also pin down that "MaximizePattern" = 1 yields `isMaximized()`, and that `SaveLayout` afterwards still stores 1.